Several lines in the port-map code run past the project's line-length limit. One-line function bodies also sit on the same line as the signature. The same is true in other sources, and a formatter check or style review would flag them. The file should follow the agreed layout, with no change in behaviour, so that the formatting check passes and later diffs stay small and readable.

This file reads and writes config/ports.xml. PortsFile builds the path. Storable rejects double quotes, angle brackets, ampersands and control characters, because the reader takes attribute values as written. ReadPortMap collects name-to-device pairs from port elements. WritePortMap refuses any device it cannot store and returns a message saying why. All of that is correct. The only problem is layout. PortsFile has its body on the signature line. The early return in Storable's loop, the emplace call in ReadPortMap, and the error string in WritePortMap are each longer than the limit the rest of the codebase is being brought to. The same reflow is going through the serial port, capture export and report code, so this looks like a project-wide formatter pass. I want this file to match what the formatter produces rather than tidying it by hand in a different style.

The work is moving line breaks only. PortsFile gets a braced multi-line body. The `return false` in Storable goes onto its own line under the if. The emplace arguments are split and aligned. The message literal is split at the concatenation, with its text kept word for word, because callers or tests may compare it. No logic, condition or string content may change. The existing tests for reading and writing port maps should pass unchanged, and the formatter check should report nothing for this file.